The sequence view has no way to run site scans. Users cannot ask the open sequence for a restriction mapping or a transcription-factor search from the Analyze menu. Both scans should be available from the view, and the results of the most recent scan should stay available afterwards for display.

The view class now registers its print command and the input commands in its constructor, and nothing else. The header groups input and editing members such as InsertChar, DeleteAtCaret and AfterEdit, but it has no entry point for site analysis. It also has nowhere to keep a scan's output. I want site scanning to be its own piece of the view, in a separate TarvelleViewSites.cpp. That follows the pattern set by RegisterInputCommands: a RegisterSiteCommands called from the constructor, plus handlers for restriction mapping and transcription factors.

The results need owning members. I plan m_pHitSet and m_pFactorSites, probably unique pointers, with const getters that return null before any scan has run. Callers and tests can then tell "never scanned" apart from "scanned, nothing found". A test should check that both getters are null on a fresh view and non-null after the matching command runs. The site types SiteHitSet and SiteList must be declared or included in the header. The command IDs and menu entries probably still need a look.